The mmCIF reader copies the PDB reader's constructor and scan setup instead of sharing them, and the copies have already drifted: the mmCIF scan clears the stored format problem on rescan, but the PDB one does not. Both readers should share one setup, and the PDB reader should also clear stale problems when it rescans. The same cleanup applies to the duplicated read-the-rest-of-the-file loops and to the duplicated fuzz harness bodies.

Today the CMmcifData constructor repeats what the CPDBData constructor does. It falls back to default PdbOptions when none are given, sets bondsFromFile from conect, calls Load with bondMode, and sets currentFrame to 0. CMmcifData::Scan also resets the same kind fields as CPDBData::Scan. The mmCIF copy calls formatProblem.clear() and the PDB one does not, so a PDB rescan probably keeps an old problem. The Peek/Advance loop that reads everything left in the file is written out in both CMmcifData::Scan and ReadAllLines.

I'll move the constructor body into a protected LoadPdbModel. I'll split the field resets out of CPDBData::Scan into a protected StartScan and add formatProblem.clear() there, so both readers reset the same state. StdioFile gets AppendRest to replace the read loops. I'm not making Scan itself shared, because each format parses differently after the reset. The CheckEveryReading fuzz template takes over the loop over the three option sets, so future PDB-like readers can reuse it. A test should rescan a PDB file after a format problem and check that the problem is gone. It should also check that both readers still start on frame 0.